A receiver that joins a transmission partway through cannot decode the whole interleaver blocks it does hear. Today vitdecode always starts the trellis in state 0 and ends it in state 0 over the full bit budget, flush and padding included. A block cut from the middle of a transmission begins wherever the encoder's earlier bits left it and carries no flush, so it decodes wrongly. I want vitdecode to accept one or more whole blocks taken from inside a transmission and return their encoder input bits exactly. The SISO max-log decoder needs the same ability. This is what late-entry reception depends on.

Right now vitdecode takes its length from bit_budget(mode, nFrame), which counts K information bits, the flush zeros and the Z padding zeros. It then calls viterbi_decode with termination forced on and an implicit start in state 0. That fits a whole transmission. It does not fit a block lifted from the middle, where the encoder enters in some unknown state and the coded bits in hand cover only that block's B inputs. The starting state is the main cause. Because the trellis is pinned to state 0, the early part of the block decodes against the wrong state.

I plan to add a `TrellisEnds ends` parameter to vitdecode that defaults to zero, so every existing caller keeps its behaviour. When it is open, the budget comes from block_budget(mode, nFrame) instead of bit_budget. I still need to check that block_budget gives exactly T/(2R) inputs per block, with no flush or padding. viterbi_decode then runs without termination and with TrellisStart::any, so it starts from any state and traces back from the best final one. I prefer this to inferring the start state from earlier bits, because a late receiver has no earlier bits to use. An open start loses almost nothing, since the trellis settles within a few constraint lengths. The header comment and the include of trellis.hpp for the enum change along with it. The repetition combining and the NaN reporting stay as they are. siso_maxlog already takes a TrellisEnds argument, and the test should exercise it with open ends.

The test builds a three-block transmission with sendchain and takes the coded bits of block 1 or 2 from CodOutInterIn. It turns them into noiseless ratios of ±4, with a 1 bit mapping to -4. It then checks that open vitdecode returns exactly B bits, all equal to that block's slice of BitInCodIn. The cases cover interleaver lengths 0.6 s and 4.8 s, repFactor 1 and 2, and both inner blocks. To show the case really needs an open start, I also decode with the default zero ends and expect at least one wrong bit. That makes sure the chosen blocks do not happen to begin in state 0.

For repFactor 1 I also run siso_maxlog with open ends on float copies of the input, a zero prior, and a workspace sized by siso_workspace(B). Each hard decision from its app output, taken as 1 when negative, must match the sent bits. I skip repFactor 2 there because siso_maxlog takes one pair per step and the repeated copies would have to be combined first. The late-entry receiver test covers the whole chain on its own.